The tray and the editor windows each have their own way of showing the program's message boxes, with separate interfaces and separate real implementations that are meant to behave identically: one OK button, no icon, plain text, the application title by default. Keeping both means duplicated code and the risk of drift. The program should have one message-box service that the tray, its help opener and the editors all share.

Right now LaunchCommands keeps an owned QtMessageBoxes in ownBoxes_ when no boxes are passed in, and binds boxes_ to it. It calls Show with just text, or text and caption, through the tray's own MessageBoxes interface from tray/message_box.h. The editors use a separate EditorMessages interface. It takes a parent widget first, builds the box with BuildEditorMessageBox, and hands out a static instance through QtEditorMessages(). The editor version is the more general one, because it can be modal over a window. So I am making it the single one, renaming it to MessageBoxes, BuildMessageBox and QtMessageBoxes, and dropping the tray header. The tray has no window, so it passes nullptr as the parent. That fits the updated header comment, which says tray messages have no window to sit over.

Because QtMessageBoxes() now returns a reference to a static object, LaunchCommands no longer needs to own anything. ownBoxes_ goes away, and boxes_ binds to either the shared instance or the injected one. Both are lvalues, so the conditional yields a reference that stays valid. The help opener's call also has to gain the nullptr parent.

The tray tests' RecordingBoxes override has to match the new signature. The real-box test now calls Show with a nullptr parent. The plain-text check can leave the tray test, because the editor services test already pins title, icon, button and text format for BuildMessageBox. Build files that list the old tray message-box sources and the editors' file probably need updating too, and I still need to check them.